Finding sticker regions in a scanned picture takes longer than it should, and it is the hot path of every scan. The edge map, the per-region bookkeeping and the per-pixel accumulation of region sums all run once per working pixel. They do more work per pixel than the job needs: floating-point sums, wide counters and extra branches. I want this stage noticeably faster. Its results must stay the same: the same edge pixels, the same regions accepted or rejected, and the same centres, moments and colours, to within rounding. Any overflow or precision risk must be argued, not hoped away.

At present `edgeMap` computes four channel distances per pixel. It folds the near pair and the wide pair with `std::max`, then compares each maximum with `kEdge` or `kWideEdge`. `Regions` keeps 64-bit colour sums and fills them with an explicit copy loop after construction, and then assigns `counts_` separately. `Sums` accumulates everything in doubles. Each pixel's centre is taken as px + 0.5, which costs a conversion and float adds for count, x, y, the three second moments and three colours. `add` also branches on `count == 0` to seed the bounding box.

None of this is wrong, only wasteful. For the edge test, "max of two exceeds k" is the same as "either exceeds k". Writing it as four ORed comparisons lets evaluation stop at the first steep pair, and most pixels near a border will trip early. The edge map stays bit-for-bit identical.

For `Sums`, pixel coordinates are integers, so I keep the sums exact in `std::int64_t` and move the half-pixel offset to the end. Shifting every sample by 0.5 moves the mean by 0.5 and leaves the central moments xx − mx², xy − mx·my and yy − my² unchanged. So `stickerLike` can compute mx and my from the raw sums and add 0.5 only to `region.centre`. The integer sums are exact, so precision is, if anything, better than with running double sums. Starting `minX` and `minY` at `std::numeric_limits<int>::max()` removes the first-pixel branch. Leaving the maxima at 0 is fine because coordinates are non-negative. I unroll the three colour adds. I considered keeping doubles and only dropping the branch, but the conversions are the cost, and integers are exact.

The narrower type in `Regions` needs a bound. A working image here is at most 8000 by 360 pixels, and a channel is at most 255. So one region's channel sum is at most 2,880,000 × 255, about 7.3e8, well inside 32 bits. I will write that bound beside `sums_` so nobody widens the image without revisiting it. `sums_` can then be built straight from `image.rgb`'s iterators, and `counts_` from `parent_.size()` with value 1. The int64 moments are also bounded: x² summed over every pixel is around 6.1e13, far from overflow.

Other places need a look. The union step that adds one root's sums into another's, and any accessor that hands sums to `Sums`, probably still speak `uint64_t` and must follow the new `uint32_t` element type. In `stickerLike`, every use of `s.count` and the colour sums now needs an explicit conversion to double. That covers the area limits, `region.area`, `fill` and `region.colour`. The border check reads `minX`, `maxX`, `minY` and `maxY`, which would hold the sentinel for an empty `Sums`. It runs only after the area test, which rejects small counts, so that is fine as long as `smallestArea` is positive, which I should confirm. The downscaling in `makeWorkingImage` is being reworked alongside this to walk contiguous column ranges. That changes how the working pixels are computed but not which original pixels each one averages, so region results should not shift from it.

Tests should pin down several things. The edge map must be identical to the max-based formulation on synthetic gradients that straddle `kEdge` and `kWideEdge`. The same regions must be accepted on a set of sample scans, with centres, moments, fill and colours matching the double-based results to a tight tolerance. A filled rectangle must give fill near 1. A full-size 8000 by 360 white region must have its colour sums stay exact, with no wraparound.